When Xray cannot take one of its ports at start (the TUN configuration fixes its API port, and something else may already hold it), it exits right away. The VPN service still reports the tunnel as ready and logs "Corvane tunnel ready", so the application shows the user as connected until the watch notices the dead process. The same happens when the core is running but its SOCKS inbound takes no connections. Either case should be a failed start, with the core's exit code or the refusing inbound in the tunnel log. Everything the start changed should be undone, as for any other failure.

Right now RunStartSequence starts Xray, logs "Xray started successfully", and waits out timing_.after_xray_start. It then detects the SOCKS port, launches tun2socks, waits for the adapter, and adds the bypass and default routes. Then it sets tunnel_ready_ and logs "Corvane tunnel ready". Nothing in that sequence asks whether Xray is still alive or whether its inbound is listening. The running_ checks only cover our own stop requests. So a core that died on "address already in use" goes unnoticed until the later watch catches it, and by then the application has already shown a connected state.

I want two gates. The first comes right after the post-start wait: if Xray is no longer running, stop before tun2socks or any network change. There is no point bringing up the adapter for a dead core. The second comes just before the ready flag. The core must still be alive, and a loopback connection to the detected SOCKS port must succeed within a bounded time. Both gates log one line to the tunnel log and to diagnostics, then fall through to StopInternal, so the cleanup matches every other failed start. The exit code comes from the child's ExitCode(). It prints "unknown" only when there is no code, so a real test can assert that the core's own code appears.

A probe only after the routes could miss a core that dies earlier and waste the tun2socks launch. A liveness check alone would miss a core that is up but not listening. Pinning readiness on an actual connect is what "connected" should mean. For that the service needs a new dependency, a platform::LoopbackConnector in VpnServiceDependencies, placed after sockets. Every construction site has to pass it. In this test fixture that is a MemoryConnector that accepts and can refuse a given port. It also covers the Linux TunSession test, the Wine test and the benchmark, which use system.connections or their own connector. The probe limit should be short, a couple of seconds, because a listening inbound accepts at once and a live core that is not listening refuses at once.

For the scripted launcher I add a core_exits switch. When it is set, the Xray run line (not the "run -test" validation line) answers "address already in use" and exits with 23, the code Xray uses when it cannot listen. The inbound double starts out accepting. That matches kConfig's inbound on 10808, so the existing tests keep reaching ready.

The new test covers both cases in one loop. A core that exits must log "Xray exited during the start (exit code 23)". An inbound that refuses on 10808 must log "Xray's SOCKS inbound on 127.0.0.1:10808 accepts no connection". In each case the exit callback fires exactly once, IsTunnelReady stays false, "Corvane tunnel ready" never appears, and the DNS cleanup command still runs. The test should also check ordering: tun2socks is launched only in the refusing-inbound case, and never once the core is gone. The loop resets the log, the exit counter and the recorded tools between cases. It does not undo the inbound refusal, but the refusing case comes last, so that is harmless.

On the Linux side, a real test holds the API port 10086 with a listening socket, starts a session, and expects a failed start. The logged exit code must not be "unknown" and the ready line must not appear. It closes the holder only after the exit has been observed.